Reading names through the MeCab engine is slower than it should be. The same name parts are looked up in the name dictionary over and over within one read, and each lookup in the mapped index walks back byte by byte to find a line start. Reads should be faster and give the same results. The source should also stay within the project's line width.

The main work is elsewhere. Within one read, the engine keeps each name key's dictionary entries and clears them when the next read starts. The binary search in the name index finds the previous newline with memrchr instead of stepping back one character at a time. Alongside that, I tidy KanjiTable::modernForm. The declaration of the `old` view of old and compatibility forms is one long line, too wide for the surrounding style, so I break it after the `=` and put the literal on its own indented line.

This is only a re-wrap. The escaped characters and their order do not change, so `old.find(c)` still indexes into `today` at the same position. The two views must stay the same length and stay aligned. I keep the literal whole rather than splitting it into concatenated pieces, because that makes misalignment less likely. A test should check that modernForm maps each entry of `old` to the matching entry of `today`, and that it returns characters not in `old` unchanged.